The data file's seal is written after each data line reaches the disk. After a crash, the last data line can therefore have no seal, and the check reports it as "last line incomplete". This is a problem because a line without a seal looks the same whether a crash caused it or someone appended it by hand. The order of writing should change so that a data line the seal never knew always means tampering. Reopening a file after a crash should keep the chain going. The check, and its JSON output, must still accept files written the old way.

At present the writer puts the data line on disk first, and a writer thread adds its seal line afterwards. SealCheck has a TailUnsealed fault and a lastUnsealed flag, which exist because a crash can leave the final data line unsealed. The trouble is that this case is accepted. The chain cannot tell a line that was cut off by a crash from a line someone added afterwards. So an unsealed tail is ambiguous, and anyone who wants to slip in a line only has to make it the last one.

I will reverse the order. The seal line announcing a data line goes to disk first, and only then is the data line written. The writer thread will write and sync the data line, not the seal. After a crash, one of two things can then be left: an announced line that never arrived, or an announced line that was torn part way. A data line with no seal line is always foreign. In SealCheck, TailUnsealed becomes Unannounced and lastUnsealed is dropped. In its place come tornLine (1-based) and announcedMissing. The command-line JSON changes with it: the fault text becomes "line without seal", and the output carries announcedMissing and, when set, tornLine. Old files wrote the data line before its seal, so a fully written old file has the same chain. It verifies the same way, and I will say so in the header comment.

The chain has to keep going once the file is reopened, so I need seal lines that pin a line without recording it. "torn;<hash>" marks a line a crash cut short, which is kept as it is. "foreign;<hash>" marks a line that was never announced. That line is kept too, and it stays reported as a change for good, so taking the file up again cannot wash it clean. PlanSealTakeUp works out the repair: how many seal bytes to keep, which lines to append, the final hash, the foreign lines, and the torn line. It cuts off a half-written seal line (after a full disk or a crash) and withdraws an announced line that never came. If the tail was torn, the writer has already ended that line, so the data holds it with CR LF. If the file no longer matches its seal before the end, ok is false and nothing more is sealed.

Tests should cover these cases. A missing announced last line should verify with announcedMissing set. A torn tail should plan a torn line and then verify intact with tornLine set. An appended foreign line should be pinned but still reported. A truncated seal line should be cut back. A mid-file change should give ok false. An old-order file should still verify.